Un-doubling the quotes in a quoted field goes through a memchr call for every quote it meets. Most fields are only a few bytes long, so that call costs more than the search itself. Quote collapsing should be as quick on short fields as the other byte scans are.

Today collapse_quotes walks the field with memchr to find each '"'. It copies the run up to and including that quote, then skips the quote after it. When memchr finds no quote it returns nullptr, which stands for "copy to the end". Fields are short, so the call's overhead is most of the cost. A word-at-a-time find_byte already exists for this reason, and it is moving into a shared header, common/bits.h. I want this loop to use it too, not a second hand-rolled scan.

find_byte returns end when nothing is found, not nullptr, so both checks compare against end. The logic stays the same otherwise. A run ending in a quote keeps that quote and steps past its partner. The quote + 2 step assumes quotes come in doubled pairs inside the field, which the caller probably ensures. This file has to include the header that declares find_byte. Tests should cover these cases: no quotes, a doubled quote at the start and at the end, several pairs in a row, and fields shorter than eight bytes and longer than eight.